In this test file the includes are out of alphabetical order: "core/flow/flow.h" sits after the render headers. A leftover comment about the row scan also sits above ExpectSameWindows, where it reads as that function's description. I want both tidied so readers and linters stay unconfused.

The include block lists "core/params/params.h", then the two render headers, then "core/flow/flow.h". That breaks the sorted order the rest of the block follows, and a sort check would probably flag it. Moving flow.h to the top of that group fixes the order without changing which headers are pulled in.

Above ExpectSameWindows there is a long comment about a scan that takes a row's orbit, colours and figure placements at once, with a list of brush modes and patterns. Right below it is the function's own one-line comment about pictures, state and generator matching. The long comment probably belongs to a scan comparison test and got stranded here, so it misdescribes the helper. I should check whether a test still needs that text before I drop it rather than move it. Nothing behaves differently, so the check is that the file still compiles and the existing tests still pass.